A persistent session on MQTT 3.1 or 3.1.1 can wedge for good when the broker has a queued message larger than the client will read. Those levels cannot announce a Maximum Packet Size, so the broker sends it anyway. The client cannot take it, so it never acknowledges it, and the broker resends it on every reconnect. Every message queued behind it is stuck as well.

Instead, the client should get past such a message without holding it in memory. It should acknowledge it as its QoS requires, so it is not redelivered. It should tell the host application which topic, QoS and size were lost, and then keep delivering the messages that follow on the same connection.

The decoder is being given a way to skip a PUBLISH that is too large to hold. It keeps only a bounded start of the packet and hands that start over with the packet's whole size through a new delegate call, decoderSkipped, in place of the usual decoder call. On the session side I need to handle that call. Today the session only has handlePublish, which expects a complete, parsed message. A truncated head cannot go through the normal parser, so I have to read what I need from the raw bytes myself.

From the head I take the fixed header byte, which gives the QoS in bits 1–2. I walk past the variable-length Remaining Length, whose bytes carry the 0x80 continuation bit. Then I read the two-byte topic length, the topic, and, for QoS 1 and 2, the two-byte packet identifier. Edge cases: QoS 3 is invalid, and the head might not actually contain the topic and id. In either case I report it through malformed and stop. The topic may not be valid UTF-8; since this is only for reporting, I fall back to latin1ToUTF8 rather than failing.

After that I acknowledge: PUBACK for QoS 1, PUBREC for QoS 2. I create no flow for the QoS 2 case, so the later PUBREL probably finds no flow, and it should be completed the way any unknown PUBREL is. That is worth checking in handlePubrel. I then call a new messageTooLarge delegate method with the topic, QoS and size; before the acknowledgement I log the event, and first of all I ignore callbacks from a decoder that is no longer current. I also hold shared_from_this across the delegate call.

A broker test should cover a persistent session with a 3 MB message queued ahead of a small one. At level 4 the small one must arrive and one loss must be reported with the right topic, QoS and size. At level 5 nothing should be reported. Either way, the connection should stay up and nothing should be redelivered on the next connect.